When a build carries a key, the download fetches the signature before the package, and the progress bar goes wrong. It takes its range from the first size the transfer reports, which is the signature's, and keeps that range for the rest of the download. So during the package it measures against the wrong size, jumps to full at once and gives no real sense of progress. The bar should follow whichever file is being fetched, starting from empty for each one. For the package, it should climb from empty to full against the package's own size. This applies equally to a fresh start after a kept partial file.

Today FollowDownloadProgress takes a `downloadSize` by reference that lives for the whole DownloadPackage call. It asks the transfer for its size only while that value is 0. Once it is positive, it sets the range and moves the bar to BytesTransferred scaled by that size. The only reset is the manual `downloadSize = 0` before the full re-fetch. The signature fetch has no such reset, so the first reported size, the signature's, sticks. The package's bytes are then scaled against it and clamped at INT32_MAX, so the bar sits at or past its range for the whole package.

Resetting the size by hand before every fetch, as the re-fetch already does, would mean that every place starting a download has to remember to do it. Guessing a new file from a change in the reported size fails when two files happen to share a size, or when a size arrives late. I would rather have the component say which download its counters belong to. TransferNumber is incremented on each DownloadFile, so the one handler can see where a file begins. The state then moves into a small DownloadBar class that holds the operator, the last number seen and the current size. DownloadPackage just forwards progress events to it, and the manual reset goes away.

Several edge cases matter. On a new file, if the previous one had a positive size, I move the bar back to 0 first. Otherwise a file whose size comes late would sit showing the previous one full. A negative size leaves the bar where it is until the next file, as before. A resumed file starts at the bytes it resumed from, because BytesTransferred counts them. Errors from reading the position or setting the value are still swallowed, so the bar keeps its place and the download goes on. A Size() accessor exposes the last file's size, probably for callers that still want it.

The test should fetch a small signature and then the package at a throttled rate. The bar's maximum should equal the package's size. After the last 0 on the bar, the values should be sorted, include at least two steps strictly between empty and full, and end exactly at full.